The catalogue parser currently accepts titles and singer names that contain control bytes such as NUL, ESC, DEL or a stray CR. A NUL in a title can cut the search result page short for a reader that stops at NUL, so the songs after it are lost. The loader should reject these lines. Its error should name the line, the field and the offending byte.

Today ParseCatalogue checks the column count, the id, repeats, an empty title and UTF-8 validity. It lets control bytes through in the title and the singer. The page code hides the problem with a Printable helper that turns bytes below 0x20 and DEL into spaces. That helper only covers the search key in ResultPage and the text in NotFoundPage, so catalogue text reaches the page unchanged. I'd rather catch bad data where it enters. A per-field check in the parser rejects any byte below 0x20 or equal to 0x7F, and the error reads "control byte 0x" plus two uppercase hex digits, then "in the" and the field name. It goes through the existing Fail, so the message carries the line number. With that in place I can drop Printable from the page code. I'll move the space substitution into EscapeHtml, so user-supplied keys are still neutralised wherever they are escaped. The header comment needs to mention control bytes.

For the tests I'll add cases to the rejects-bad-lines table: NUL in the title, NUL at the end of the singer, ESC, DEL, and a CR inside a title. The CR-before-LF case stays tolerated. The NUL cases need std::string literals with the s suffix, or the string ends at the NUL. A separate test pins the exact message. The catalogue in that test includes a blank line, so it also checks that the reported line number counts skipped lines: "catalogue line 3: control byte 0x00 in the singer".